Serving responses from the socket layer costs more system calls than it should. Each accepted connection needs extra calls before it becomes non-blocking. A response made of a header and a body goes out in separate sends. File contents must be copied through user space before they reach the socket. Since many requests arrive on a connection of their own, these per-connection and per-response costs add up. The server needs leaner primitives for accepting connections and for sending responses.

Right now AcceptClient calls accept() and then SetNonBlocking(), which probably costs two fcntl calls, before it keeps the descriptor. I can ask for a non-blocking socket at accept time with accept4 and SOCK_NONBLOCK, and drop SetNonBlocking from the failure condition. The FdFits check still has to stay, because the select loop cannot watch a descriptor that is too high, and in that case it still closes the descriptor and returns -1. The only sender today is SendBytes, which is one send() with MSG_NOSIGNAL. A header and a body therefore take two calls, and a file has to be read into a buffer first.

I am adding SendPieces, which sends an iovec array with one sendmsg and MSG_NOSIGNAL, so the SIGPIPE behaviour matches SendBytes. I am also adding SendFromFile, which wraps sendfile with a null offset, so the file position advances by the number of bytes sent. sendfile takes no flag against SIGPIPE, so the header has to say that callers must ignore the signal. I also need to check that IgnoreSigpipe is actually called at startup. Both new functions return short counts just as the raw calls do, so callers must handle partial sends and EAGAIN. I need to forward-declare struct iovec in the header. A test should cover partial sendmsg across the boundary between pieces, sendfile advancing the file position, and accepted sockets already being non-blocking.